Every request a hop makes still looks at the build machine's no-proxy environment variable, even though the session never uses environment proxy settings. This lets ambient machine state reach request setup and costs work on each request. The environment should not be consulted for proxy decisions at all.

Right now Hop configures each easy handle with CURLOPT_PROXY set to an empty string, so that only the session's configuration names a proxy and the machine's proxy variables are ignored. That covers the proxy variables themselves. Leaving CURLOPT_NOPROXY unset, though, probably means libcurl falls back to reading the no-proxy environment variable whenever it decides about a proxy. So per-request work and ambient environment still come into play. Setting CURLOPT_NOPROXY to an empty string gives libcurl an explicit, empty exclusion list, and it then has no need to look at the environment.

An empty list excludes no host. With the proxy also empty, no proxy is in use, so behaviour does not change. Wherever the session's configured proxy is applied, I still need to check whether it sets its own no-proxy value that this default could clash with. I also extend the existing comment. A test should confirm that with no_proxy/NO_PROXY set in the environment, requests still honour only the session's proxy configuration.